Every screen that reads a number from an edit box has to convert the text, check whether that worked, pick which error message to show, and then bail out. Each handler repeats these steps. Some show a custom message and others show the standard conversion message. I want one shared way to read a float or an int from an edit. On bad input it should show either the given message or the default one, show it only once, and let the handler stop cleanly.

Right now the numbers module offers only toFloat and toInt. They take text and return an optional and report nothing. So each caller pulls the text out of the QLineEdit itself, tests the optional, and calls Messages::conversionError, Messages::intConversionError, or showMessage with its own wording. The new builder-made screens will have many input edits. Repeating that block in every handler invites drift, such as the wrong message or a missing early return. I'll add readFloat and readInt that take a const QLineEdit* and an optional message. An empty message means "use the platform conversion message": conversionError for floats, intConversionError for ints. They return the same optional, so callers can still write an early return.

I keep these helpers apart from toFloat and toInt because those stay free of UI and are easy to test on their own. The header only needs a forward declaration of QLineEdit. Existing handlers probably want migrating to the new helpers, and I still need to check each one. Tests should pin down three things. Valid text returns the value with no message. Invalid text shows exactly one message. A non-empty custom message is used instead of the default one.